After the rank-update step on the Hessian in `apply`, a matrix that starts out symmetric can come back with tiny mismatches between (i, j) and (j, i). Downstream code that expects symmetry then misbehaves. The update should keep a symmetric Hessian exactly symmetric, bit for bit.

Right now `apply` walks the whole n×n matrix through a raw row pointer. It computes `delta` from the optional `u`/`v`, `w` and `z` terms independently for every (i, j) and adds it in place. In exact arithmetic the formula is symmetric. In floating point, though, the (i, j) and (j, i) evaluations are separate computations. Compiler contraction into fused multiply-adds or vectorisation can probably round them differently, so the two triangles drift apart by an ulp or so. I would rather not depend on compiler flags. Instead I loop j from i upward, compute `delta` once, and add that same value to `hessian(i, j)` and, when j differs from i, to `hessian(j, i)`. That guarantees identical increments, roughly halves the work, and lets me drop the row pointer.

The diagonal must be incremented only once, hence the `j != i` guard. The null checks on `u`, `w` and `z` stay as they are. A test should start from a symmetric matrix and apply all three terms, including a case where some are null. It should then assert exact equality between mirrored entries, a diagonal that is not doubled, and agreement with a reference full-matrix update within tolerance.